When a command write fails but the link stays up, the request that was waiting for that command's answer is never ended, and no answer timeout is armed for it. The user sees the failure, but the request stays hung. It should end at once.

Today `PumpEngine` sends each line from `FEngine.TakeOutgoing()` and returns as soon as `SendCommand` fails or `FLinkGeneration` moves. That return is based on the idea that a failed write always ends the link. It does not: the failure is reported, but the link generation can stay the same. In that case the engine still waits for an answer to a command that never went out. Because of the early return, the code that arms the `Deadline()` timer never runs either, so the request hangs.

When a write fails and the generation is unchanged, I will call `FEngine.OnPortLost()` so the waiting request ends right away, and stop sending the rest of the batch. If the link did go down, the teardown already handled that, so I leave it alone. The generation check moves after the loop, which then returns before the deadline is armed, as before. After a failure that keeps the link up, execution falls through to `Deadline()` with the engine's new state.

Successful sends are no longer checked against the generation one by one. I assume a good write never bumps it, but that still needs a look.

A test should pin down three things:
- a failed write with the link still up ends the pending request at once and reports the failure once;
- a failure that drops the link skips the deadline arming;
- the Auto-scan case stays silent.